Printing to a PDF file from the picture viewer or the text view fails badly. On a full disk it cuts an existing file short, leaving a PDF nobody can open, and says nothing. Any print failure gets the same message about there being no printer. Printing to a FIFO freezes the window for as long as nothing reads it, and exporting over a FIFO replaces it with a plain file. A failed print should name the file and the real reason, leave the old file intact, refuse non-regular files at once, and give the window back.

Today a print job that writes to a file hands the chosen name straight to Qt's PDF output. The file is opened and truncated when painting starts. Nothing checks whether the bytes actually reached the disk. If the disk fills partway, the old content is already gone and the new PDF is incomplete. The only failure the code reports is the generic print error, whose wording blames a missing printer. Opening a FIFO for writing blocks until a reader appears, so the viewer sits disabled indefinitely. The export path follows the "replace it?" route and overwrites the FIFO with an ordinary file.

To protect the existing file, the job probably has to write the PDF somewhere else in the same folder, make sure every write and the final flush succeeded, and only then move it over the target. A failure then leaves the target exactly as it was. Writing in place and checking errors afterwards would not be enough, because truncation has already happened by then. The error text should carry the path and the system's reason, in the form "Erro de impressão. Não foi possível gravar o arquivo <path>: <reason>.". That keeps the missing-printer wording for the case where it is actually true.

For FIFOs and devices the check has to come before anything opens the path. An lstat on the target that finds anything other than a regular file should refuse with ": não é um arquivo comum.". Export should also refuse a non-regular target, and I expect it to surface as "Cannot create file <path>.". The real save and print dialogs need the same refusal, because Qt's print dialog opens the chosen file itself before it closes. I'll give those their own tests against the real dialogs. After any of these failures, the form must be enabled again and the status area hidden, just as it is after today's print failure.

For the viewer tests I need a print job that really writes a PDF. I'll make a helper that builds a high-resolution QPrinter in PDF format with the output file name set, then wraps it through platform::printJobFor, the same way the dialog's answer would. The full disk is simulated with the existing FileSizeLimit at 4096 bytes against a 3000-byte original. The expected reason comes from strerror(EFBIG), so the test does not depend on the locale's wording. Once the limit is lifted, the same print must succeed with no message and leave a file starting with "%PDF-". That shows the replacement still happens when there is room.

The FIFO cases need a guard. If the refusal were missing, the open would block and the test would hang forever, so I'll arm alarm(60) around the clicks and clear it afterwards. That way a regression ends in a signal instead of a stuck run. A small isFifo helper using lstat confirms the FIFO is still a FIFO after both print and export. makeFifo asserts that mkfifo succeeds.

The text view prints through its own path, so it gets its own test. It selects a term and prints to a pre-filled file under the size limit, then prints to a FIFO under the alarm. Both messages must appear in order, the original bytes must survive, and the FIFO must remain. The includes grow accordingly: QPrinter, cerrno and cstring for the reason text, and sys/stat.h and unistd.h for lstat, mkfifo and alarm.